Some sources in the project run past the column limit and order their includes inconsistently: the schedule save code, its tests, the golden-case test helpers, the session startup and the gallery tool. Reformat them to the project's formatter style so they stay readable and reformatting stops churning unrelated lines. Behaviour must not change.

In the schedule save source, the standard header <array> sits above the third-party fmt include. The `day` initializer in ScheduleListLine also goes past the column limit. It takes the first three letters of `store.DayName[game.day]` when the day is between 1 and DaysInWeek, and otherwise gives an empty string. I want fmt first, then <array> in its own group, and the conditional wrapped with the `?` and `:` branches on separate lines. The logic stays the same, including both bounds, so only whitespace and include order change here.

The other files need the same cleanup. The DayName initializer lists become aligned two-row tables. Long string literals get split into adjacent literals, which the compiler joins back into the same text. One-line method bodies and the gallery loop get wrapped, and the golden-case macro is joined onto fewer lines. Nothing needs a new test. The existing list-line expectation, such as "Twelve Chars at Another City    Mon", and the refusal message tests should pass unchanged, and that shows the formatting left behaviour alone.